The CSV report gives only pass and fail counts, a result and a message for each FILE. It leaves out the score a FILE earned, the most it could have earned, and which cases in the cases file it failed. So a teacher loading it into a spreadsheet cannot grade from it or see where a student went wrong. The report also has no way to show how the whole class did on each rule and case. Also, a file name or message that holds control characters lands in the CSV unchanged. When the report is shown on a terminal, those characters can drive it. They should show as \xNN, the same way file names are shown elsewhere.

Right now `field` takes its text unchanged. It puts a leading ' before any text that starts with = + - or @, and it quotes and doubles quotes where needed. That means control bytes from the graded files pass straight into the output. The project already has a helper that shows names with control characters as \xNN, `korvane::shownName`. I will run every field through it first and only then apply the formula guard. The guard then checks the text as it will be shown, which is the right order. The names show the same way as on the terminal.

I will add three columns to each row: score, max_score and failed_cases. Score comes from `grade.score(cases)` and max_score from `maxScore(cases)`. failed_cases comes from the shared `failedLines`, which gives every line for a FILE that could not be graded. That list is free text, so it goes through `field` as well. To do this, `CsvReport` needs the cases themselves and not just their count, so I will keep a reference to them. The reference is only valid while the caller's list lives, which probably holds for the whole run, but I should check that. The header line changes to match, and old scripts that read a fixed number of columns will see the three new ones.

`Report::finish` now takes the per-case tallies. The CSV report writes its rows as it goes, so its `finish` ignores the tallies. The class summary is a separate CSV stream instead, built by `writeSummary`. It writes one row per case with the line number, the case text, passed, failed and their total. It stops at whichever is shorter, the cases or the tallies. Tests should cover these things:
- the new header;
- the score columns for a graded FILE and for an ungraded one;
- a name holding a control byte coming out as \xNN;
- a summary row.